The reference VST host can load, open, process and close a plug-in, but it has no way to show the plug-in's editor on screen. On Windows the plug-in's editor now has a real window layer instead of running headless. Testing it the way a DAW would, by handing it a parent window of the size it reports, therefore needs host support. We want the host to open a plug-in's editor in a top-level window on Windows, close it again, and tear it down cleanly when the plug-in is closed.

Right now VstHost drives the effect through Dispatch for open, mains-changed and close, but it never asks for effEditGetRect or sends effEditOpen. Now that the editor picks IGraphicsWindows on Windows, a DAW-like parent HWND is needed to exercise it. I am adding an OpenEditorWindow/CloseEditorWindow pair, Windows-only, and a mEditorHost member that remembers the window.

OpenEditorWindow refuses when there is no effect, when an editor is already open, or when effFlagsHasEditor is clear. It then queries effEditGetRect and bails if the rect is null or has a non-positive width or height. I register a minimal window class with DefWindowProcA as the procedure. A second RegisterClassA call simply fails, which is fine, so I don't track registration state. I use AdjustWindowRect so the client area, not the outer frame, matches the plug-in's size, with a non-resizable overlapped style plus WS_CLIPCHILDREN so the editor's child isn't painted over. If effEditOpen returns zero, I destroy the window and return null rather than leaving an empty frame around. I return the HWND as void* so the header doesn't drag in windows.h.

CloseEditorWindow sends effEditClose before DestroyWindow, matching DAW order so the plug-in detaches its child while the parent still exists. Close() calls it first, before effMainsChanged and effClose, so a forgotten editor never outlives the effect. A test should open the editor on a plug-in with an editor and check that the window's client size equals the reported rect. It should check that a second open returns null, that close clears EditorHostWindow, and that Close() alone also tears the window down.